The deboning yield report shows its "all" captions ("<Todas>" for production lines, "< Todas >" for companies) in Portuguese, whatever the user's language. The captions come back from the database queries rather than from the application's translated texts. They should follow the active language like the rest of the report, so translated installations do not show stray Portuguese entries in the line list and report output.

Right now the line query Q_Linha and the main report query Q_Relatorio are opened with only their filter parameters: empresa, CODIGO_EMPRESA, ID_TABELA_PCP_MAE and quebraLinhaProducao. The "all" row caption therefore has to be hardcoded in the SQL statements themselves, probably as a Portuguese literal. That text never passes through Qt's translation system. My fix is to build the captions in C++ with QCoreApplication::translate under the "RelatorioRendimentoDesossa" context, which is the report's own translation context, and bind them as parameters named todas and todas_empresas. That beats keeping per-language copies of the SQL, and it beats substituting the caption after the rows come back, which would mean matching on a magic string. One small helper returns the "<Todas>" caption because both queries use it. The company caption "< Todas >" is spaced differently and stays a separate source string, so existing translations for each keep working.

The statements, which live elsewhere, must reference :todas and, for the report, :todas_empresas instead of literals. Otherwise binding a parameter the query doesn't declare may fail or be ignored, depending on how db::Query handles it. I still need to check that. The translation files also need the new source strings. A test should open the queries with a non-Portuguese translator installed and check that the "all" rows carry the translated captions. With no translator loaded, the output should equal the current Portuguese text.